The headless window keeps its virtual clock as absolute seconds since 1970. Because of that, script event times, the time limit and elapsed() all pass through numbers around 1.36e9, where fractional seconds lose precision. Small offsets and hundredths can come out slightly wrong. I want exact run-relative timing, while the date, time of day and CLOCKSECONDS still report wall-clock values from the start epoch.

Today the constructor sets now_ to startEpoch, and push adds startEpoch_ to every finite event time. setTimeLimit adds it to the limit, and elapsed() subtracts it again. A double near 1.36e9 resolves only to about a quarter of a microsecond. So a script time like 0.01 never comes back out of elapsed() exactly, and the fractional second that READLOCALTIME works from carries that error as well. The cure is to let now_ count virtual seconds from the start of the run. Event times, the limit and elapsed() then stay relative and exact. startEpoch_ is added only where a wall-clock value is wanted: CLOCKSECONDS, READLOCALDATE and READLOCALTIME. I considered keeping absolute time and rounding on output, but that only hides the loss.

READLOCALTIME adds the truncated epoch to the floored now_ as integers. The fraction therefore probably still comes from now_ alone, and that is only right if the epoch is a whole number of seconds, so the header must say it is. Infinite times (kNext) now simply pass through unchanged. The now() accessor goes away, so its callers need a look. Tests should pin down three things: an event at a small fractional offset fires at exactly that elapsed(), hundredths are exact, and the default epoch still gives 2013-03-03 09:05:07.